When Tarvo cannot save the database folder in its INI file, the failure goes unnoticed. The user keeps working on a database that the next start will not find. A failed write should be reported and should name the INI file, and a database move should not go live when its location cannot be recorded.

Today `DatabaseLocator::record` returns the bool from `m_context.WriteINI`. The callers in startup and in changing the database ignore it, and the move dialog writes the INI and sets `DatabaseFolder` itself without checking either. A failed write is silent, so the next start looks in the old place. I'll have `record` return a `DbOutcome` whose failure text names `program().INIPath`, and add a `recordLocation` that writes a value exactly as given. The move dialog needs that: it records `m_folder` directly, and it may need to put back the previous configured value if `makeLive` fails afterwards. Having the dialog keep calling `WriteINI` would repeat the message wording and lose the rollback path.

The callers then have to change. Startup and change-directory report the error together with a note that the database is in use but the next start will not find it. The move dialog records the new location before it makes the copy live, and refuses the move if recording fails. Worth testing: a WriteINI failure yields a failure naming the INI path, and success yields success.